Every test file builds its measurement records by hand, setting raw struct fields one by one with narrowing casts, 0-based channel arrays, and the M/N/A/B fields in whatever order comes to mind. Each fixture also repeats its own date and time. This makes the fixtures long and easy to get wrong. Test records should read as the measurement they describe, with channels numbered 1 to 4 and electrodes given as A, B, M, N.

Today twoHalves fills a MeasurementRecord field by field for 21 stations. It sets Mode 11, line and file 1, and Station i. Electrode A is i, M is i+1, N is i+2 and B is i+3, and the last record is overwritten afterwards to 40, 41, 42, 43. The current code is 5, channel 1 has U of ±15915 with range 3 for the first ten records and 1 after that, channels 2 to 4 are at range 9, and Year is 2025. The late overwrite for i == 20 hides the fact that the last record is just the same pattern shifted to 40. So I compute the base electrode up front and pass electrodes in A, B, M, N order: a, a+3, a+1, a+2. I'll state channels 2 to 4 explicitly as value 0 with range 9, and note in a comment that they are out of range.

The shared test builder defaults the timestamp to 05.07.2007 09:08:07. This fixture set only Year 2025, so its records change date. I need to check that nothing in this test reads the year or the date. The same builder replaces the hand-rolled records in the other test files. The assertions should stay exactly as they are, so that they confirm the rewritten fixtures still encode the same voltages, ranges and electrode positions.